Changing an alarm relay on the alarm configuration window leaves no entry in the operation history, unlike other writes to the transmitter. The relay change pauses the alarm, writes the relay word and resumes the alarm, and any of those steps can fail. Each relay change should be recorded as one operation with its outcome and failure text, so the history is complete and shows what happened.

Today `writeRelay` forces the pause coil for the chosen alarm and returns false if that fails. Otherwise it writes the relay registers and always forces the resume coil. On failure it tells the user `PartlyWrittenText` or `WriteFailedText`, and separately `ResumeFailedText`. None of this reaches the history store. Other windows now open an `OperationRecord` around their writes, so this path should do the same. I open one record at the start, titled with the window title plus ": alarm relay", so the pause, write and resume count as a single operation rather than three loose coil and register writes.

A failed pause coil means nothing changed, so that outcome is `Refused` with `CoilFailedText`. After the pause, any failure is `FailedPartWay`, because the coil was already forced. I work out a single failure text: the write failure if the write failed, the resume failure if only the resume failed, and empty on success, which is `Done`. The user is told that same text. When both the write and the resume fail, the user should still get the resume message as well, as now. Tests should cover each of these four paths: the outcome, the recorded text, and that a refused pause writes no registers.